The formula syntax help lists the ten digits as ten separate rows, which is noisy. It never says that only single digits are accepted or how to write other numbers. It also claims t is typed as itself, when in the fields t actually gives θ. The help should show digits as one range row with guidance and mark symbols that have no key.

Today syntax_rows builds each row from a SyntaxEntry. It HTML-escapes the symbol, appends "( )" for functions, and treats a null typed as "type the symbol itself". With the digits folded into one number entry whose symbol holds every digit, printing the symbol verbatim would give a long string of digits. So for the number kind I show just the first and last character with an ellipsis between them, giving the range at a glance. The t entry gets an empty typed to mean "no key gives this", and I render that as an em dash. Null still falls back to the symbol. The symbol is built as a mutable string so the function and number adjustments can stack. The ternary for typed has to check for null before it dereferences.

Other places have to follow the new meaning of the number symbol. The character classifier should test for membership in the symbol rather than equality with it. The help test can no longer search the help text for the whole digit string. It should check instead that each digit is accepted by the formula check, that each meaning appears in the help, and that each example is valid.